Each instrument's process is started by the fleet itself with QProcess, which runs the program file fresh for every instrument. Instruments should instead come from a separate starter process that the fleet sets up, so that they do not depend on running the program file anew each time. The fleet must still see each process's output, pass on or forward its standard error, send it requests, and learn how it ended: its exit status, or the signal that ended it. If the starter goes away while instruments run, the fleet must still notice when they end and say plainly that the way they ended is unknown.

Today startNext builds a QProcess for each slot. It wires readyReadStandardOutput to readEvents, and finished to finished(slot, exitCode, exitStatus). A queued errorOccurred handler catches FailedToStart. Standard error either goes to the display line by line or is forwarded with ForwardedErrorChannel. A child modifier calls setsid, and the process is started from QCoreApplication::applicationFilePath(). endOfProcess reads QProcess's CrashExit and treats the exit code as the signal number. So every instrument means exec'ing the program file again, and the fleet's knowledge of how a process ended comes entirely from QProcess reaping its own child.

I want the instruments forked by a starter process instead. Once they are no longer the fleet's children, QProcess's model stops fitting. I will put a small InstrumentProcess in its place. It owns the pipes for input, output and, when the display passes errors on, standard error. It hands the standard descriptors to the starter and reports back through three callbacks: output readable, error bytes, and an End. The End carries a code, whether a signal ended the process, and whether the end is unknown. Fleet keeps the same shape. readEvents still loops on canReadLine and readLine. request checks running() instead of a QProcess state. finished takes the End and sets exitCode to -1 when the process was signalled or its end is unknown, as it did before for a crash. I also considered keeping QProcess and launching a wrapper through it. That would still exec the program file every time and would report the wrapper's exit, not the instrument's, so I am not doing it.

Ends arrive on a descriptor of their own from the starter. In exec I add a QSocketNotifier on ProcessStarter::endsDescriptor() when it is non-negative, and readEnds drains nextEnd. Each end is matched by pid to a running slot, and that slot's process is told the raw wait status. A pid with no running slot is dropped. When nextEnd reports that the starter has gone, I disable the notifier and mark every running process as orphaned. From then on the only sign of an end is its output reaching end of file. That is when InstrumentProcess finishes with an unknown end, and endOfProcess says that the process it was started from has gone rather than inventing a status.

Starting can now fail synchronously: a pipe cannot be made, or the starter refuses or does not answer. start returns a problem string. Before, failures went through a queued errorOccurred, and the comment says they are taken up after the loop. I keep that ordering with a zero-delay single shot to failedToStart(slot, problem), followed by continue, so the secret line is not written and no pid is read for a process that never started. failedToStart now takes the reason as an argument instead of calling errorString. When errors are not passed on, the child gets the fleet's STDERR_FILENO, which matches the old forwarding.

The header has to follow. The slot's process becomes unique_ptr<InstrumentProcess>, the failedToStart and finished signatures change, readEnds and the mEnds notifier are added, and QProcess is no longer included. Handshake probably needs to give the secret as a single environment entry, since the starter takes one entry instead of a whole QProcessEnvironment. That and Commands::instrumentArguments still need checking against the starter's request format.

Tests should cover these cases. A normal exit with a non-zero status gives "status N" and that exitCode. A process killed by a signal names the signal and sets exitCode to -1. A start that fails reaches notStarted or the retry path with the starter's reason. Standard error lines are passed on when the display asks for them. Killing the starter while instruments run leaves them running, and when they exit the fleet reports the unknown end instead of hanging.